The 住宅ローン控除 calculation takes its borrowing limits and credit years from data files, but the rest of the credit's rules still live outside that data. Those rules are the credit rate, the cap on what spills over into 住民税 (a percentage and an amount), the income limits, and the relaxed treatment of small homes. They change by year of moving in, and a new tax reform should mean editing a TSV, not code. The build should read these rules per 入居 year range from data, and it should reject malformed rows the way it already does for the other tables.

The generator reads a set of TSV files from data/tax and writes one header of constexpr rows that the core picks by calendar year. For 住宅ローン控除 it currently emits only CreditLimitRow entries from housing_credit_limits.tsv. Each entry carries a first and last 入居 year, new-house flag, kind, limit in 万円, child limit and number of years. The other parameters of the credit have no table here, so they have to be hard-coded somewhere in the core, and probably that code branches on the year. I want those numbers to come from data like everything else.

I'll add a thirteenth file, housing_credit_rules.tsv, with columns first_year, last_year, rate_permille, resident_pct, resident_cap, income_limit, small_income_limit and small_uplift. The rate goes in permille so 0.7% stays an integer. small_uplift is a flag for whether the small-house relaxation applies. Keying rows by a year range rather than by single year follows the limits table, because these rules hold across spans of 入居 years. The emitted struct CreditRuleRow mirrors the columns, with smallUplift as a bool. I'll describe it in the PREAMBLE next to CreditLimitRow so the generated header stays self-documenting.

For validation I use readTable with the expected column list, so a wrong header fails as it does for the other files. Per row, first_year after last_year fails. I also track every covered year in a std::set and fail on a second row for any year, so two ranges can never both answer the same 入居 year. The core then never has to choose between rows. small_uplift greater than 1 fails. That check assumes number() already rejects negatives or non-numbers; that still needs a look, because otherwise a value like -1 would slip through and be written as false. Gaps between ranges are allowed. A year with no rule presumably means the core must handle the absence, just as with limits.

Another approach would be to put these columns on the limits rows. But limits vary by house kind and new/used, and the rules don't, so that would duplicate values across many rows and invite inconsistency. A separate table is cleaner.

The header comment at the top of the generator has to say thirteen files and mention the rules. main() needs the extra readTable/creditRules call after creditLimits, inside the same try so failures print through the existing path. Beyond this file, the data file itself must exist, and the build probably lists the TSV inputs as dependencies, so that list needs the new file. The core's credit code then has to look up HOUSING_CREDIT_RULES by 入居 year instead of using its constants.

Tests should pin down several things. The generated rows must match the current hard-coded values for each existing year range, so credit results don't move. The generator must fail on overlapping ranges, on a reversed range, and on small_uplift of 2. A missing or misnamed column must fail too. I should also compute a credit for a year on each side of a range boundary and check that the expected rule is picked.